Removing an intake record adjusts the shop's stock with its own direct quantity update. It takes no lock on the goods row and does none of the checks that checkout, returns, exchanges and problem-stock now share. Two tills, or a till and the back office, can move the same goods at once and end up with an inconsistent or negative quantity. Intake removal should move stock the same way as every other path.

Right now `IntakeHistory::removeIn` reads the record, selects Quantity and Price from Store for the goods, and finds the lot. It then deletes the Store row when the stored quantity equals the record's quantity, or otherwise runs a raw `UPDATE Store SET Quantity=Quantity-?`. Nothing stops a concurrent sale from changing that row between the read and the write. The other stock-moving paths (checkout, customer return, exchange, problem stock) now lock their goods through `StockLedger` and take or put through it. Checkout's new test expects a sale that would drive stock below zero to be refused with 库存不足 and leave nothing written.

I'll construct a `StockLedger` on `db_` and lock the record's goods GUID before reading Store. That way the quantity comparison and the write see the same state. The partial-removal branch becomes `stock.take(rec.goodsGuid, rec.quantity)`. The delete branch stays as it is, because the ledger's interface as used elsewhere shows no whole-row removal. A test should remove part of a lot and check the Store quantity drops by exactly that amount. It's probably worth another test where the stock has been reduced behind the record's back, to see whether the take refuses and nothing changes.